The USB bus interface source still includes its trace header from the adapter directory, although the tracing support now belongs to a shared base location. Point it at the shared header so the USB code no longer depends on the adapter layer, and format the file to the project's current style.

This file implements the USBDI bus interface that is queried with IRP_MN_QUERY_INTERFACE. It pulls in tracing through "adapter/trace.h", which ties USB code to the adapter layer even though it only needs the general trace facility. The clean fix is to include "base/trace.h" instead. I should not keep a forwarding header under adapter, because that would leave the dependency in place. Other USB or adapter sources that include the old path probably need the same edit. Whether the old header still exists needs a look across the project. "usb/usb_trace_events.h" may depend on the trace header too, so it is worth checking that it still resolves.

The same pass reformats the tree: pointer stars attach to the type, and long declarations wrap at a wider column. Here that only wraps the kUsbBusInterfaceUsbdiGuid initializer. Its values stay exactly the same, and a typo there would break interface matching, so I'll compare them carefully. Behaviour shouldn't change. A clean build of the driver and the host build, plus the existing query-interface tests, should confirm the include resolves.